There is no way today to compare the mix with a reference track in the plugin. A user wants to mark one playlist row as the reference and flip between it and the mix while listening. The switch has to be instant and free of clicks, and the two should be matched in loudness, because comparing by ear is only fair when neither track is simply louder.

The processor now owns a single FilePlayer, and its audio replaces the input in processBlock. That is the whole of its playback. To compare, I need a second player for the reference row. I also need something on the audio thread that chooses between the two streams and crossfades, so the switch doesn't click, plus a scratch buffer for the reference's block. I'll put these in the processor header as referencePlayer, referenceSwitch and referenceAudio, next to filePlayer and liveMeter. I'll add a ReferenceComparison that ties the playlist's reference mark to that player, the switch, the live meter and the main player, and expose it and the reference player through accessors so the editor and tests can reach them. The members are initialised in declaration order, so the comparison has to come after everything it takes by reference. Reusing playlist playback for this would fight the main transport. A separate player keeps the two independent.

The host can deliver blocks longer than it announced, so the scratch buffer gets a floor size in prepareToPlay. processBlock then walks the block in parts and hands the play head only to the first part. Playlist needs a single reference flag per row that moves with the row and survives undo. It must not overwrite a reference marked after the removal. The test should check three things: that switching takes no allocation on the audio thread, that the output has no click, and that the matched loudness agrees with libebur128.